The recent files and recent folders lists in preferences can hold values that are not valid alias records, such as another program's data or a truncated or corrupted entry. These should never appear in the menus and should be pruned exactly like entries whose target has disappeared, without disturbing valid entries stored alongside them. A test should cover this for both lists.

Resolving a stored entry probably assumes the data is a well-formed alias record. A value that is empty, only a few bytes long, cut short, or carries the wrong magic may be read past its end, misread as a real alias, or left in the list forever because the dead-entry pruning never sees it fail. The cleanest behaviour is to check the length and identifying bytes before trusting an entry, and to report a failed check as "resolves to nothing". Then the existing dead-entry path does the rest: such entries are hidden from RecentFiles and RecentFolders and removed by DropDeadRecentFiles and by RecentFolders(true). I prefer this over a separate cleanup pass at load time or a special placeholder because it keeps one notion of "dead" and one pruning rule. Whatever validation code exists needs a look to confirm both lists go through it.

The test should seed both keys with an empty value, a three-byte value, 200 bytes of 0xFF, a real alias cut in half, a real alias with byte 8 flipped, and one good alias. I expect the Stored helper to render the five bad entries as "†", the same way it renders unresolvable ones. Only the good entry should show in either list. After pruning, the files list should hold just good.txt and the folders list should hold a single entry, which proves the valid entry survives next to the damaged ones.